The words that name a faulty catalogue record, such as "UnitData.CEA Record 11 Is Damaged" or "LoopData.CEA Record 77 Is Missing", are built separately in several places: the stored-figure column, the city-climate column, the record notices and the unit-data refusal. Some callers build a whole stored figure only to read its text. I want one shared wording that every caller uses, so these messages cannot drift apart.

Right now `in_column` for a `RecordAtFault` appends " Is " and `fault_words(record.fault)` to `f.words`. `fault_words` gives "Damaged" for `kDamaged` and "Missing" for anything else. `record_at_fault` puts together `f.words` as file + " Record " + id. `damaged_record_words` builds a throwaway `StoredFigure` with `NoSystem` and an empty window only to call `column_words`, and `judged_record` does the same thing inline. The city climate code has its own private `record_words(id)` on `kCityFile` and writes " Is Missing" and " Is Damaged" by hand. So the same sentence exists in four forms. I will move the "file Record id" phrase and the "… Is Damaged/Missing" phrase into one small catalogue header. `RecordFault` moves with them, so the record_words header can use it without pulling in stored figures. `in_column` will then read `record.file` and `record.id` and ignore `f.words`. `record_at_fault` keeps setting `words` through the shared phrase.

Every caller has to change: `damaged_record_words` goes away and `unit_data_refusal` calls the shared function, `judged_record` stops building a figure it never uses, and `CityClimate::column_words` uses the shared words for `kNoCity` and `kBeyondReason`. `kNone` needs a conscious decision, because the old code would have printed "Missing" for it. Tests should pin the exact strings from the header comment, the city column texts, and the damaged text from `unit_data_refusal`, so the wording stays the same everywhere.